The per-file option state used while setting up inputs and outputs is one large flat structure. It mixes input-only, output-only and shared fields, and several names mislead: the output length is called "recording time", and the muxer name is just "format". Helper names such as the error printer, the unused-codec-option check and the yes/no prompt, along with the engine's overwrite and keyboard flags, say little about what they do. I want this state grouped by purpose, with names that read clearly at each use. Command-line behaviour, messages and results must stay exactly as they are.

At the moment every output-setup step takes the same flat options context. settle_duration reads start_time, stop_time and recording_time to work out the output length from -t or -to. register_file copies recording_time, start_time, limit_filesize and shortest into the OutputFile and takes the format dictionary through o.g->format_opts. make_context picks the muxer from o.format. open_output_file turns mux_preload and mux_max_delay into the "preload" option and oc->max_delay. check_overwrite reads the engine's no_file_overwrite, file_overwrite and stdin_interaction. Each of these names reaches into a structure of roughly a hundred fields that live side by side in a shared header.

The problem is readability, not behaviour. The -ss/-t/-to window is spread over four unrelated-looking fields, and "recording_time" hides the fact that it is a duration. A reader can't tell which fields matter for outputs only. The per-stream lists use a pair type whose members, specifier and str, say nothing about scope. So I am moving the per-file state into a header of its own. The time window becomes one group (start, start_from_end, duration, stop). Output-only settings such as size_limit, shortest, preload, max_delay and attachments go in an output group, and the per-stream lists go in a nested group of values tagged with a scope and a text. The option group's dictionaries are reached by role: group->dicts.format and group->dicts.codec. The loose helpers get names that describe what they do: log_file_error, warn_unused_codec_options, ask_yes_no, codec_by_name and text_for_type. On the engine, overwrite_yes, overwrite_never, read_keys and allow_recast replace the older flags.

I could instead leave the struct alone and add comments or accessor functions. That keeps two vocabularies alive, and the flat layout would still invite new fields in random places. A real regrouping makes the window logic, like window_of and window_back on the input side, map almost one to one onto a single sub-object. I am leaving the OutputFile fields as they are (recording_time, start_time, limit_filesize, shortest) and only changing where their values come from. That keeps this step contained.

The sentinels and arithmetic must not move. A missing -to or -t is still INT64_MAX and a missing -ss is still AV_NOPTS_VALUE, which settle_duration treats as 0. When both -t and -to are given, the warning still fires and stop is cleared. -to at or below the start still logs the error and returns false. Preload is still set only when non-zero and scaled by AV_TIME_BASE, and max_delay is still cast to int after scaling. The -y/-n conflict, the non-interactive refusal and the prompt text all stay the same. Only the reads change.

The rename touches a lot outside this file. Every option handler gets a new name and a new context type, and the member-pointer tables in the demuxer option passthrough now point into the nested per-stream group. The removed get_specified_str helper needs its callers checked, since it probably has remaining users that should call match_per_stream directly. Anything else that includes the old header for the options struct will probably need the new header instead.

Since nothing should change in what users see, the tests should pin down current behaviour. These cases matter most. Using -t together with -to warns and keeps -t. Using -to at or below -ss fails the file but lets the others open. Using -to alone gives a duration of stop minus start. Using -y with -n exits with the same message. An existing file with -n, or with keyboard interaction off, is refused. A non-default -muxpreload and -muxdelay must reach the muxer unchanged. A leftover codec option must still produce the same warning or error through the renamed check.